While a networked game waits for the other machine, the window shows a "waiting" notice once. If the window is covered and then uncovered during that wait, nothing redraws it, and the player sees a blank or stale picture until the partner answers or the wait gives up. The notice should come back whenever the window is uncovered during the wait. On exit, the notices on the play field should be cleaned up while the graphics they draw into are still alive.

WaitForPartner pumps messages, quits on WM_QUIT, and gives up past kGiveUpMs. Once waitedMs reaches kShowWaitingMs it creates play.waitNotice and draws and shows one frame. It draws that frame only once, on purpose, because a wait that draws nothing new should present nothing new. Other files now translate an expose event into WM_PAINT, so I can note during the pump whether a WM_PAINT passed through. I redraw when the notice is first made, or when the window was uncovered and a notice exists. I don't redraw on every loop, because that would undo the present-nothing-new rule. Before the notice appears there is nothing of ours to restore, so an expose during that time is ignored.

The global PlayState is destroyed at static teardown, after the graphics its overlays draw into are gone. I make it a leaked heap object. WinMain will call ResetPlay after RunMainLoop, which probably releases the notices first; that still needs a look. A test should feed a WM_PAINT during a wait after the notice exists and check for exactly one extra DrawFrame/ShowFrame, and check that a wait with no paint and an existing notice draws nothing.